The rule base still keeps its antecedent and succedent variables and its value pool in hand-rolled pointer arrays. The destructor has to walk each array and delete every entry by hand, and rule groups need a custom deleter of their own. This is fragile: a missed delete leaks memory, an extra one frees the same object twice. I want the rule base and the settings lists to own their elements through standard containers, so that cleanup happens on its own. Behaviour must stay the same, and the rule base tests should keep checking it against the new interface.

Today `CRuleBase` keeps `antecedents`, `succedents` and `values` in pointer arrays that use `Add`, `GetSize` and `ElementAt`. The destructor deletes every value and, through a `release` lambda, every variable. It also deletes each distinct settings object, using a `deleted` set so that a shared settings pointer is freed only once. The constructor builds each variable in a `unique_ptr`, hands the raw pointer to `Add`, and then calls `release()`. Rule groups need `RuleGroupsDeleter` to free the inner `CIntArray`s. Ownership is spread across all of these places, and any new code path has to repeat the same steps.

My plan is to make each of these containers a `std::vector` of `std::unique_ptr`. The destructor then shrinks to `values.clear()` plus the settings cleanup, and the constructor just moves the variable in. I am not going for a half step where the vectors hold raw pointers. That would keep every manual delete in place and fix nothing. Settings stay a raw pointer that the variable holds, because several variables can share one settings object. A `unique_ptr` per variable would free a shared settings object more than once. So the `deleted` set still has to stay.

This test file has to follow the new interface. `AddVariable` used to return `Add`'s index for an antecedent and its bitwise complement for a succedent. Now it pushes back a `make_unique<CFuzzyVariable>` onto whichever side applies and takes the position as `size() - 1`. It keeps the same encoding, so the first succedent is still `~0`, which is -1, and `GetVariable(-1)` still finds it. Loops over the pool use `static_cast<int>(values.size())`. `ScanPool` still returns the pool size to mean "not found", so that contract does not change. Comparing `values[i] != nullptr` still works on a `unique_ptr`, and so does `values[i]->refCount`. `dynamic_cast` and the `const CValue*` locals need a raw pointer, so they call `.get()`.

Other files move with this change. The settings tests move `userTerms`, `modifiers` and `connectives` to `size()`, indexing and `push_back(make_unique...)`. The projection and grouping tests drop `ToVectors`, because `RuleGroups` probably becomes a plain nested vector of ints. They now build variables with `push_back(make_unique...)` instead of `Add`. Any other code that calls `Add` or `ElementAt` on these members still needs a look, so the whole project keeps compiling.

The tests should pin down the behaviour that ownership must not disturb. `ExpectPoolConsistent` should show that every pool slot's `refCount` matches the number of cells that point to it, and that no cell points at a null slot. The `AddValue` tests should show that values are shared only when settings and discretisation match, and that new entries land at consecutive slots. Building a `CFuzValue` from a pooled entry should still give a fuzzy set. Under a leak checker, the destructor should free every value and each shared settings object exactly once.